Identity fields come out blank or zero when the simulator emulates module families other than the original board family. Those families use different words for model, firmware release, serial number and channel count, and `set_identity` only fills the board family's words. Every emulated family should report the configured identity through its own words.

Right now `Device::set_identity` walks the parameter table and matches mnemonics against one family's vocabulary. BDNAME gets the model, BDFREL the firmware release, BDSNUM or SERNUM the serial, and BDNCH the channel count. A table that names the same facts CRNAME, MRID, PSFREL, PSSNUM or NUMCH never matches, so those slots keep whatever they were initialised to. I want to add those alternative spellings to the same four branches, with a short comment saying each family has its own words for the same facts. Keeping it one list of synonyms is simpler than a per-family switch, and any table that happens to hold two spellings gets both filled.

`set_identity` is also becoming virtual in the header, so a module that describes its own words can override it and probably call this base version first. A test should build a device from each family's table, apply an Identity, and read the model, firmware release, serial and channel count back through that family's mnemonics.